Recordings in the camera form only open correctly when the build happens to find the repaired-view container code. If it is missing, the build still succeeds and every recording is read as a plain file: camera-form files come through unrepaired and nothing warns about it. Commands such as convert, records, info and snapshot then give wrong results. Opening recordings should always go through the repair path, and a build without it should fail rather than quietly produce a weaker tool.

Today the include of core/container/RepairedView.h is guarded by __has_include, which defines QUILLENT_HAVE_REPAIRED_VIEW. When the macro is missing, the RepairedBytes wrapper is not compiled and openRecordingBytes falls through to openPlainFile for every non-empty path. That fallback is the problem: a missing header quietly turns into a binary that cannot repair camera-form files. I considered keeping the fallback and adding a warning, but a warning is easy to miss, and the commands are meant to work on camera-form recordings. So I make the include unconditional and remove all three guards. A missing header then breaks the build at once. openPlainFile stays, because the repaired view leaves MP4 and other standard containers to be read straight from the file. The error text "not a recording", used when viewError is empty, stays as it is.

I also remove the static_cast to uint8_t* in RepairedBytes::read and pass the void* buffer straight through. This probably fits a RepairedView::read that takes void*, but I still need to check the header's current signature. The build setup also has to always provide and link the container code. Tests should pin down four cases: a camera-form file opens with isRepaired() true, an MP4 is read byte-for-byte from the file, an empty path reports "no recording given", and a non-recording returns null with an error.